Deleting a category in the suppliers window currently goes through even when suppliers still belong to it. Those suppliers then disappear from the window and from the printed list. The delete should be refused with an error saying, in correct Czech, how many suppliers still belong to the category.

Today deleting a category through the navigator or Ctrl+Del removes the row from tabObory and leaves its suppliers in tabDodavatele. A supplier refers to its category only through a copy of the name, so after the delete nothing in the window lists it. The existing test even expects this. I want a delete check on DSObory that counts the category's suppliers in the database and refuses with the error "Obor nelze vymazat: patří k němu …". I count in the database, not from the supplier view, because the suppliers shown may be filtered to another category. A category still being inserted has nothing stored, so it needs no check.

The message text lives in the texts header. It needs Czech count forms: "dodavatel" for 1, "dodavatelé" for 2 through 4, and "dodavatelů" for everything else, including 0, 11, 22 and 101. Tests should pin down each of those forms. They should also check that the refusal is one error shown with no question first, that both delete routes are covered, and that the categories and suppliers stay intact.